Several fuzz targets probably repeat the same setup by hand: pinning the process time zone with setenv and tzset, and turning the raw input bytes into a string view. Each harness should use one shared way to do both, so their setup stays consistent.

This SOAP reader fuzz target pins the time zone in LLVMFuzzerInitialize by calling setenv("TZ", "America/New_York", 1) followed by tzset(), which is why it includes ctime. In LLVMFuzzerTestOneInput it builds a string_view from the data pointer with a reinterpret_cast before calling reader.Parse. Other harnesses probably contain the same few lines, and they could drift apart. One might forget tzset, pick a different zone, or cast differently. Moving the zone pinning and the byte-to-text view into a small shared header gives every harness one behaviour to rely on.

I will include FuzzText.h and call fuzztext::UseZone("America/New_York") and fuzztext::AsText(data, size). The ctime include can then go. The zone string stays the same, so the date and time handling the fuzzer exercises should not change, and the view now becomes const. I still need to check that the helper really calls tzset after setting TZ, since a stale zone would change findings. It should also accept a zero size without dereferencing anything.